Every output writer (ROM, object, S-record, Intel hex, binary, symbol file) repeats the same code: open the file, check that it opened, write through a buffered writer, close it and report failure. Each file also has its own `finish` helper. I want that sequence in one place so the writers agree on how they open, close and report errors, and so new formats stay short.

Right now `write_rom_file` and `write_obj_file` each call `st.out.open(name)` and return false if the stream did not open. They write inside a scoped `BlockWriter` so it flushes before `finish` closes `st.out` and checks `fail()`. The other writers file has its own copy of `finish` and the same pattern. The binary and symbol writers differ. Binary writes straight to `st.out` in binary mode, and symbols go through `print_format` without a BlockWriter. I'll add one templated helper next to `BlockWriter`. It takes a callable that receives the writer, plus an open mode that defaults to `std::ios::out`, so binary output can still ask for `std::ios::binary`. A template instead of `std::function` avoids the extra indirection, and the lambdas capture by reference.

In this file each body becomes a lambda, and the local `finish` goes away. The BlockWriter's lifetime has to end before `close()`, or buffered bytes would be lost. The helper keeps that inner scope. The symbol writer moves to `snprintf` into a small buffer, which means long kind names could be cut off; that needs a check. Tests should confirm that each format's bytes are unchanged, that binary mode has no newline translation, and that a path that cannot be opened returns false.